SnmpGetNextValue copies the OID and value strings out of every GET-NEXT reply, even though the reply is thrown away once the exchange finishes. Walks over large tables or long values pay for that copy on every step. Reuse the reply's text instead, and keep the caller's strings changing only on success.

Today SnmpGetNextValue passes Exchange a callback that takes the reply as const TSNMPRec&. It copies Binding(0).OID and Binding(0).Value into the locals nextOid and nextValue and sets found. After that, when ok and found, it swaps the locals into the caller's strings. The reply only lives for the length of the exchange, so that copy buys nothing. Moving the strings out costs nothing extra. Swapping stays the way to commit, so the caller's oid and value still change together or not at all.

To move, the callback has to take a non-const TSNMPRec&. Exchange's signature, meaning its callback type and how it invokes it, still needs a look. It probably has to hand over a mutable reply, and other callers of Exchange that pass const lambdas should still compile. Binding(0) must also return a mutable reference and not a copy, or std::move will quietly fall back to copying. A test should pin down that a successful GET-NEXT still updates oid and value. It should also show that a reply with no bindings leaves both strings untouched.